When the window moves to a monitor with different scaling, or the scaling changes while it runs, the status bar parts, the tab control and the page controls are not laid out for the new DPI. Controls that their page places keep their old spots. After a DPI change, every page should match the design scaled to the new DPI straight away.

OnDpiChanged receives the new DPI from the message, but SetStatusParts, LayOutTabControl and LayOutPageControls each look up the DPI again with WindowDpi on the parent. During the handler that probably still gives the old value, and it certainly does when the message is sent without a real move, since the window itself has not changed. The fonts then match the new DPI while the positions match the old one. Also, in LayOutPageControls, rows with an all-zero place are skipped, so controls their page positions never move. I will pass `dpi` down through LayOutStatusBar, LayOutTabControl and LayOutPageControls and drop the lookups. CreateStatusBar still needs a DPI from somewhere, so it calls WindowDpi(parent) itself.

For rows placed by the page, I scale the control's current client-area rectangle from previousDpi to dpi with MulDiv, the way list columns already keep their share. The header comment changes to match. A test sends WM_DPICHANGED at 144 with the suggested rectangle in the process's memory. It checks that the client width is at least 1188 and that the tab control and two options controls sit at their design places scaled to that DPI.